Reading the answer from the weboutput device stops one byte short of the buffer, as if room were kept for a terminator, yet the answer comes back as a string. Lines at the full intended length get cut by one byte. The full maximum line length should be accepted.

Today read_answer declares `line[ANSWER_BUF]` and loops while `len < sizeof line - 1`. So it never fills the last byte, and a line is capped at ANSWER_BUF - 1 bytes. Nothing in the lines I can see writes a NUL into that spare byte, and the result goes back as a std::string. The reserved byte probably just wastes space and makes the limit something derived instead of a number that is stated. I prefer naming the line limit directly and sizing the buffer to it, with the loop and the read both using the whole `sizeof line`. Keeping ANSWER_BUF and tuning the minus-one would keep the confusion. I also update the header comment so it names the new limit.

The new limit has to be defined where ANSWER_BUF is now. I still need to check any other users of ANSWER_BUF. I must also check the rest of the function: if anything writes `line[len]` after the loop, it would now run past the buffer, because len can reach `sizeof line`. Tests should cover three cases. A device that streams without a line feed should give exactly the maximum number of bytes. A line whose line feed lands on the last byte should come back whole. An empty device should give an empty string.